Large schemas make the language server build big replies in memory. An outline, the semantic tokens, or a code lens for every record ends up costing many times the source, first as JSON library objects and then again as one whole string. Replies that grow with the source should be written out in pieces instead.

A separate problem: when an edit cannot be applied, the server currently rejects it as invalid params and carries on with a text that no longer matches the editor's. It should tell the user, clear the document's diagnostics, and answer later requests on it in a way clients treat as "ask again later" rather than as a fault.

Today a TextHandler returns a std::string, and reply_text writes that string after the message head. This avoids the JSON library's objects, but the whole result is still held at once. I will change the signature so the handler takes a TextReply and writes JSON text into it through a body callback. The server runs that body twice: once into a counting JsonText to get the frame header's length, and once into the console. That second run means the body must be deterministic, so the server will assert that both runs produce the same size. A handler that never sends gets a null result. Handlers still throw before sending anything, so the error replies work as they do now. The outline and lens handlers have to be rewritten against this interface, and the text writer's header gets included here.

For edits that cannot be applied, the header gains a ContentModified exception, which the server maps to the protocol's content-modified code, -32801. Tests should check four things. First, a streamed reply's Content-Length matches the bytes actually written. Second, a handler that sends nothing yields null. Third, after a bad-range change the document's diagnostics are cleared. Fourth, the server probably answers later requests on that document with a content-modified error; I still need to check where that path is wired.